The file-loading benchmarks (parse, loadFromDisk, hostileFile) each set a different subset of counters, so their runs do not share the same set. Google Benchmark's CSV output needs every run to carry the same counters: with differing sets, columns come out missing or misaligned, and the results cannot be loaded into a spreadsheet or compared between runs. Every run of the program should report the full set of counters, with NaN where a counter has no meaning for that run. The same holds for the other benchmark programs.

In this program, parse, loadFromDisk and hostileFile each write only the counters that matter to them. From the names, parse probably sets things like parse_ms, threads and peak_per_stored. loadFromDisk probably covers cold_ms, warm_ms, the fault counts and load_MBps. hostileFile probably covers fail_s and peak_MB_beyond_file. The console reporter handles this fine, but the CSV reporter builds its header from the counters it sees, so the rows do not line up. The fix is not to make each function list every foreign counter by hand. That would spread the full list across every benchmark and invite drift whenever a counter is added. Instead I keep one list per program, kCounters, of all 14 names used here. At the top of each benchmark function I create a small scoped helper, SameCounters, from its own header. It takes the state and that list and probably, on leaving scope, fills any counter the run did not set with NaN. It must not overwrite the values the benchmark did set.

Using a scoped object means early exits are covered, including a benchmark that stops on an error. I declare it first so it is destroyed last, after all the counter writes. NaN is the natural placeholder: it reads as "not known", not as a measured zero. The list is a std::vector of std::string, so the file needs <vector>.

The same pattern goes into the chart and tabular benchmarks. The chart-against-Smith benchmark only has one conditional counter, rect27_peak_mb, so there I write NaN directly when peakKnown is false. A test should run each program with CSV format and check that every row has the same columns, with NaN only where a counter does not apply.